The simulator (darivo-sim) only understands plain name lists. Given a table with --names, such as a CSV with a header row and several columns, it reads it like plain text, while the program under test opens an import dialog for it. Fairness reports and scripted games therefore cannot run on the spreadsheets people actually bring. A draw recorded from a table also cannot be replayed faithfully, because the replay does not read the list the way the draw imported it. The simulator should import tables as the program does. The choice should be steerable from the command line, with the program's guess used when nothing is given. A replay should rebuild the names exactly as the record says they were imported.

Today both Replay and Fairness get their names from lists::ReadNameFile, which returns a file's text. For a plain list that is exactly what the editor holds. For a table it is wrong: the program offers an import dialog and builds the names from chosen columns, so the simulator's idea of the candidates no longer matches the program's. The game path fails in another way. The scripted operator never answers the import dialog, so a game started on a table would stall until it is handled elsewhere.

I want one helper, EditorTextOf, that gives the names the editor would hold once a path is opened. It reads the file with lists::ReadListFile, returns the text unchanged when the format is not a table, and otherwise joins lists::NamesOf's names with newlines. For a table the choice comes from an explicit lists::ImportChoice if one is given. Failing that, it comes from lists::ChoiceFromOptions over the command-line options, which falls back to the import's own guess. Keeping this in a single function means Fairness and Replay cannot drift apart. A FileError from a table read is still caught by the same handlers as before.

Replay needs more care. A record that carries an import has to be read back by that choice, not by today's options or guess, or the candidates could differ and the verdict would be meaningless. So I parse recorded.import with lists::ChoiceFromJson before reading the list. If the import is present but cannot be parsed, I print that the draw records an import this simulator cannot read and exit with 2, like the other replay refusals. Guessing instead could turn a failed replay into a false mismatch. The parsed choice also goes into settings.importChoice, so the operator inside the replayed game answers the dialog the same way. For ordinary games, main copies options.import into settings.importOptions.

Elsewhere, GameSettings gains the two fields. SimOptions gains the import options, and the parser gains --sheet, --column, --no-header and --separator. The scripted operator answers the dialog from these settings when it sees it modal and unanswered. If the choice cannot be applied, it records the error, cancels the dialog and closes the program, since without the list there is no draw to wait for. The dialog needs a Source accessor so the operator can compute a choice from the options.

A test should use a semicolon CSV with a header row. With no options, the players should come from first name plus last name. With --column Nachname, only last names should appear. Each recorded draw should replay with "the replay matches the record". Asking for a column that does not exist should be refused with exit code 1. The existing plain-text fairness test should keep passing, which confirms that plain lists still go through unchanged.